The test HTTP client always connects from the default local address, and it has no way to send a body only after the server's interim 100 answer. Tests need to act as different client addresses, to check per-address limits with and without a proxy header. They also need to exercise the server's new "Expect: 100-continue" handling.

Today the test Client takes only a host and port, so every connection leaves from whatever local address the system picks. All the test clients therefore look like one address to the server. To tell guessers apart by the connection's own address, a client needs a chosen loopback source, and any address in 127/8 works on this machine. I add an optional `source` argument to the constructor, empty by default so existing callers keep working, and store it. I also pull the socket setup into one `openSocket` helper so the bind happens in a single place. That helper also applies the 20 s receive timeout and returns -1 on failure, so both the kept connection and one-off sends can use it.

For 100-continue, the usual `send` writes header and body together, which cannot show whether the server waited. `sendExpecting` opens a fresh connection and sends only the header with Expect. It reads the first status, either a 100 or a refusal. It sends the body only after a 100, then returns both statuses. A test should pin down that an oversized request gets its refusal as the first answer and never receives a 100.